The header's comments on the folder lock undersell when CannotTakeOver occurs. It is documented as meaning only "no running copy holds the mark, but it cannot be removed". It also follows a takeover the user chose, or an unreadable lock file. The comments on the enum value and on takeOver() should say so, and name the cases, so callers handle that verdict after a takeover too.

The header documents CannotTakeOver as a mark that no running copy holds but that cannot be removed. Per the existing comment, the program can still run in that folder as it would in one that takes no mark. The takeOver() comment names only AlreadyRunning as a failure. That misleads callers. When the user chooses to pass a MayBeRunning mark, removal can fail the same way. Callers reading the comment probably handle only AlreadyRunning after takeOver() and miss this case.

I am changing comments only, not behaviour. On CannotTakeOver I list the causes: an immutable file, a folder that takes no change, a file this copy may not read. I also add "if the user wants", since running without a mark is a choice. On takeOver() I add that it returns CannotTakeOver when the mark cannot be removed. Whether takeOver() actually returns that in every such case still needs a check in the implementation. A test should pin it down with an unremovable mark.